When a database holds a report with a negative id, copying, deleting or printing it fails with the misleading message "Není vybrána žádná revizní zpráva.". The same goes for a law row with id 0. The check for rows the program cannot hold should reject any key below 1, not only 0. It should do this on both engines and give a clear reason.

Today `valuesProgramCannotHold` only rejects a row with id 0, and only in tables whose references use 0 for "none". A report stored with id -5 gets through. The program never gives out keys below 1, so such a row later looks like "nothing selected", and the user gets a message about a missing selection instead of one about the data. I am widening the rule to every table whose ids the database gives out, as listed by `schema::idKeysOfStoredVersion`, and to any key below 1, on both engines. I prefer this to a separate negative-id check per table because one rule keyed to the stored schema version covers every table at once.

The wording has to tell the two cases apart. For a negative id the reason should say the program numbers rows from 1. For id 0 it should say the program uses 0 for "no record", as the existing inspector-zero case does. The header comment needs updating to match. Tests in the unfit-row suite should pin both messages exactly: a negative report id on the embedded engine, and law id_zakon 0 on the server, so that key names other than `id` are covered too.